Report templates are held to limits on their size: file bytes, items, groups, totals and records per page. These limits are meant to stop only pathological templates that nobody would write. Nothing checks this today, so a limit could be set too tight or a shipped template could grow toward one, and the program would then refuse its own report. I want a test showing that every template the program ships stays far inside each limit, with a wide margin, so the limits can never catch a real report.

The existing DefaultTemplates test only checks that each shipped template parses, reads its tables and lays out some text. The template parser is gaining hard caps on file bytes, items, groups, totals (sum, count and running items) and records per page, and the layouter probably relies on them. A cap that sits close to what a real template uses would let a small edit to a default template start failing with an error. So I want the margin itself pinned: bytes times 10, items and totals times 5, groups times 4 and records per page times 5 must each stay at or under the matching ReportTemplate constant.

Most counts come straight from the parsed template. I count items by walking bands() and totals by kind. The harder one is records per page. I take the content rect's height, subtract the page header and footer heights, and divide by the detail height, flooring the result. I clamp the detail height to at least 0.001 so a zero-height detail band cannot divide by zero. acrossRows caps the number of lines only when it is positive. acrossColumns multiplies the lines, with at least one column. This is an estimate of how many records a page holds, not a run of the layouter, and that is enough to check a margin.

std::floor needs cmath in the test file. Each expectation streams the template's fileName, so a failure names the template that broke. If a default template fails, the fix is to raise the limit or trim the template, not to loosen the factor.